While a dump is writing rows, the window can freeze when the server sends rows slowly, because the event pump only runs every few rows. Events should be able to run at the usual cadence no matter how slowly rows arrive, so the window stays responsive throughout.

Right now writeRows calls pump(), and checks m_stopped, only when m_progress.rowsWritten is a multiple of RowsPerClockCheck (8). That gate rests on the idea that a row takes microseconds. It breaks when each row fetch from the server is slow: eight slow fetches can pass with no pump call, so the window stalls and a stop request waits just as long. The fix is to call pump() and check m_stopped before every row and drop the constant. Reading the clock once per row costs little next to writing the row. pump() probably still lets events run only after PumpIntervalMs (10 ms), so fast tables won't process events on every row.

The tests need updating. In the snapshot test, the callback in table A now fires for each of the 17 rows, so the count goes from 8 to 22. seen[4] now ends after row 0's INSERT ('0', '0'), not row 7's. In the timing test, a 400 ms table at 400 rows should let events run about every 10 ms. The run count can be tightened to 36–44 instead of 20–42, which shows events do not run at each row.